Drawing the map costs too much per frame. Every point placed, whether through the general placement call or the ATC boundary layer's own projection, runs the full great-circle distance-and-course computation and then the turn-by-heading geometry. That repeats trigonometry for positions that never move. The boundary layer also keeps its own unit-vector helper next to the shared map code. I want placement cheap enough that a point's trigonometry is done once and each frame is mostly arithmetic. The results must match the current distance, course and heading behaviour to rounding, including a course below 1 degree reading as north.

Today place_on_map keeps a static GcOrigin and rebuilds it only when the reference latitude or longitude changes. For each point it calls gc_dist_course and then turn_arc_geometry with the view's heading and ppn. The boundary layer does the same through its own project function, using a GcOrigin per point and turn_arc_geometry_i. It also has a separate UnitVector used for cap tests. Caching only the reference still leaves the point's trigonometry, the course and the sine and cosine of the turn to be worked out on every call. Boundaries have many points, so that is where the time goes.

The geometry allows a cheaper path. If each position is stored as a unit vector from the earth's centre, the reference gives a local frame: up, east and north. The point's dot product with up is the cosine of the angular distance. Its east and north parts, divided by their length, are the sine and cosine of the course, so no angle has to be formed. Rotating by the heading then needs only the heading's sine and cosine, computed once per view: x is the radius times sin(course − heading) and y is minus the radius times cos(course − heading). A point then costs three dot products, an arc cosine and a square root. I considered keeping GcOrigin and only caching more, but the per-point course and turn would still need trigonometry. One vector type can also replace the boundary layer's UnitVector, its per-point trig array and its cap centres.

Matching the old results needs care in a few places. The up dot product must be clamped to [−1, 1] before acos, or rounding near the reference or its antipode gives NaN. When the east and north parts are both zero, which happens at the reference itself or its antipode, the course falls back to north. gc_dist_course reports every course below 1 degree as 360, so when east is non-negative, north is positive and east is less than north times tan(1°), I force the course to exactly north. That keeps the old behaviour instead of quietly "fixing" it. Outside these cases the new values agree with the old ones only up to floating-point rounding.

Since the projector now bakes in heading and ppn, the static cache in place_on_map has to compare all four view fields, not just the reference. In the boundary layer, project becomes the projector's placement plus the centre offset, saturated to int. That rounding probably differs slightly from turn_arc_geometry_i, so I still need to check it.

A test should compare the new placement against gc_dist_course plus turn_arc_geometry for many random points and headings, within a tight tolerance. It should also cover the reference point, courses just under and over 1 degree, and points near the antipode. The existing clipped-window test for the HW_MD11_ND boundaries may now differ by a pixel at the clip edge, because Cairo's unsmoothed rasteriser can shift a crossing pixel there. So the comparison should skip the window's outermost rows and columns on all four sides and stay exact inside them.